When a maker note holds a nested directory whose maker info asks for filtered listing, its items come out in raw entry order. The keys that maker wants listed late are not moved to the end, and no section row marks where they begin. The top-level maker note already does both. Nested filtered directories should follow the same ordering and sectioning as the main maker note, using the nested maker's own settings, so the two views read the same way.

ListMakerItems reads its items from s.DecoderResult, which is fixed inside the function. It takes a MakerInfo, walks the items, puts the maker's late keys after all others, and writes the first of them as a section row. In ListMakerNote the nested-directory branch works differently. When nested.NestedFiltered is set, it runs its own loop over s.SecondResult and calls s.AddFiltered(NoteItemKind(item), item.Name, item.Info) for each entry in order. That loop never looks at late keys, and that is the whole gap.

Rather than copy the late-key logic into that loop, I'll have ListMakerItems take the TMakerResult as a parameter. The main call passes s.DecoderResult, so its behaviour should not change. The nested branch calls it with nested and s.SecondResult, so the nested maker's late keys apply, not the outer maker's. I'm assuming ListMakerItems picks each item's kind from its label much as NoteItemKind does, so plain items should look the same as before. I still need to check that in its loop body. The non-filtered branch stays on s.AddItems(s.SecondResult, kSecondary), just without the explicit continue. The nested section row is still added before either path, even when SecondResult is empty.

Separately, I'm rewriting NestedDirectoryAt as an if/else. Type 13 still goes through IfdOffset. Other types still return early when ValueInEntry holds, so its logic is unchanged.

A test should decode a nested filtered directory that contains one of its maker's late keys. It should check that the key lands after the other items as a section row. A second check should confirm the main maker note listing and non-filtered nested output are unchanged.